Before a drive is formatted, the confirmation only names the drive. It never says whether the drive still holds files, so a card that the last move left partly full can be wiped without warning. The format question should say how many files are still on the drive, and say nothing when there are none or only hidden ones. Counting must not freeze the window for long on a large card. The move logic also needs to stop living inside the panel class, so that moving can be tested and reused without the window.

Today PictureTransfer does the whole move itself. A set of static members (runMove, copyAll, deleteAll, askFromWorker, reportFromWorker, reportProgress and postFinish) run on a std::thread. They share a MoveJob through a shared_ptr and reach the UI thread through a WorkerBridge. The header forward-declares MoveProgress, KeptCounts, PictureMove and WorkerBridge to name these helpers, showProgress and bridge_. Because the worker is tied to the panel, the only way to exercise copying, checking, deleting and their prompts is to drive the panel.

My plan is to move the worker into core/transfer as MoveWorker and have PictureTransfer implement its MoveView interface. The panel then supplies only the window's side, all on the UI thread: showMoveProgress, showDestination and moveEnded(const MoveEnd&). I inherit MoveView privately because only the worker should call these hooks, not outside code. The members become a shared_ptr<MoveWorker> and a separate workerThread_, so the thread is still owned and joined by the panel on exit or close. I could keep the static helpers and simply pull out the file work, but that leaves the bridging in the panel, which is the part that is hardest to test.

The move code in the other file also changes shape. PictureMove becomes VerifiedMove, failures come back as std::error_code instead of text, and MoveProgress counts filesCopied and bytesCopied. So showMoveProgress must read the new fields, and whatever shows a failure has to turn an error code into a sentence, probably through move_errors. The local ask() helper in the source file can go in favour of MsgBox from system/message.h, keeping the same texts and buttons for makeFolder, findCardReader and the format questions.

For the format question, I add filesLeftText(root), backed by files_left. It gives the sentence that is appended after a CR when it is not empty, and an empty string when the drive holds no files or only hidden ones, so the question reads as before in those cases. Counting a full card can take time on the UI thread, so I bound it with kCountLimit of 5000 ms, separate from the 1500 ms kCheckLimit for ordinary checks. What the sentence says when the count hits that limit still needs deciding in files_left.

Tests should pin several things. The format question must carry the count when visible files remain and be unchanged for an empty drive or one holding only hidden files. The existing move tests must still pass with the worker moved out; the move test now also expects a final prompt, "1 file that is not a picture stays on the card.", after the delete question. A picture type the user added, such as *.tga, should leave the card with its sidecar.